The wide division path is slower than it should be, and it gives up too easily. Each quotient word waits on a long serial chain of dependent operations. Whenever a word falls outside 0..99 (the trial divisor's estimate was one too high), or the first two words are zero, the function returns false and the caller has to redo the whole division another way. I want the per-word step shortened, and these cases finished in place so that the wide path always produces the result. Results must stay exactly the same as today.

Right now `divide_wide_impl` finds each base-100 quotient word from a scalar running value `prod`. That value is the partial remainder scaled by `m`, which is roughly 2^47 divided by the trial divisor `t` (divisor digits 1..3). Each step computes `w` from the top bits of `prod`. It then updates `prod` by multiplying by 100, adding the pending position `f0`, and subtracting the previous word times `b4m` and the current word times `tkm`. The rest of the dividend's positions live in two AVX-512 vectors, `lo` and `hi`. These are shifted down and reduced by `w` times the divisor digits after the scalar ones, and the next-but-one position `f1` is read out of lane 0. If any word is negative, any byte is 100 or more, or the first two words are zero, the function returns false.

The loop-carried chain is the scalar one. `w` is computed from `prod` by a shift, a second shift and a subtract, and only then can `w * tkm` start. The vector update is also on the path, because its result `f1` is needed two steps later, and `_mm512_mullo_epi64` has a long latency. I plan to fold one more divisor digit into the scalar side. That means `b5m` for digit 6, a second lagged word `w2`, and a third pending total `f2`. The vectors then cover divisor digits 6..19 and dividend positions 5..19, and the value read from lane 0 becomes `f2`. It is needed three steps later, so the vector work has more slack. The range that matters shifts by one: the vector update runs while `p <= 19`, and `hi` stays live while `p <= 11`. Only positions up to 23 are ever brought down.

To start the big multiply earlier, I write `w` as `fl - sg`, where `fl` is `sp >> 47` and `sg` is all ones when the value is negative. Then `w * tkm` becomes `fl * tkm` plus `tkm` masked by `sg`. The multiply can begin as soon as `fl` is known, and the masked term joins the other lagged terms in a single `add`. An empty asm barrier keeps that sum from being spread over the products. I also pass the constant 100 through a register, because as an immediate the compiler would build it from a chain of dependent address computations. These are small register-level tricks, but a costlier mathematical rewrite would buy less than removing a few cycles from every one of the 22 steps.

For the bail-out, I collect each word into an int32 array `q` as it is produced, at `q[p-1]`, so the words occupy `q[1..22]`. On the rare path I zero `q[0]` and `q[23..46]` and hand the array to `finish_quotient` with `neg`, `dexp`, `dst` and `dstlen`, then return true. That routine brings the words into range one at a time. I still need to check that its contract matches this layout: a spare leading slot, 22 words, and 24 trailing zeros. I also need to confirm that it handles a zero first word and exponent adjustment itself. Callers that rely on the false return to reach another path should probably be reviewed, since this function no longer returns false at this point.

The edge cases are the ones the old check guarded. An overshooting estimate gives a word that is too large, followed by a negative one. A negative word must still set the sign bit of `any_neg` and still corrupt its digit byte, which is why the array is needed. When the first two words are both zero, the fast digit handling below cannot be used either.

Tests should compare against a reference division on divisors whose leading digits make the estimate overshoot, so that negative and above-99 words occur. They should also cover quotients with a zero first word and zero first two words, both signs, and divisors whose digits 5 and 6 are nonzero, so that the newly scalar digit is exercised. Any case that was previously handled by the false return must give an identical result now.